The key-beep filter reads the time through its own private clock hook and keeps the last beep volume in a function-level static. The rest of the launcher now reads and sets the time through the shared clock, so tests cannot fix the date the beep filter sees the same way they do elsewhere. The remembered volume also outlives any single filter instance. I want the beep filter to take its time from the shared clock and to keep its remembered volume per instance. The first beep must still pick its sound file.

Right now eventFilter gets its time from MEventFilter::currentMSecs. That is a static function pointer that defaults to a local systemMSecs, which wraps QDateTime::currentDateTime(). The class has its own swap point for tests, while SystemClock is meant to be the one place the launcher reads and sets the time. SystemClock is gaining a virtual now() that returns local QDateTime, so a test's recorder can choose the date. I'll drop the pointer and systemMSecs and call SystemClock::instance()->now().toMSecsSinceEpoch(). Anything that assigned currentMSecs, probably tests, will stop compiling and needs a look. The 120 ms debounce and its unsigned subtraction stay as they are, so a clock that went backwards still lets the next key through.

playSound keeps s_vol_beep as a function static starting at -1. That state is shared across instances and survives a filter being recreated. A new instance would then skip reloading the file even though its m_sound starts as 1.wav. I'll move it to a member, m_volBeep, initialised to -1 in the constructor. That way the first beep of each instance always compares unequal and builds its QSound from beepFileForVolume. This assumes the volume setting never reads as -1. The header needs the member declared and the currentMSecs declaration removed. s_beeptime stays static, so I'm not changing the debounce's lifetime here.

Tests should pin down two things. First, with a recorder clock installed, two key events closer together than the window give one beep, and events further apart give two. Second, a fresh instance reloads the file on its first beep whatever volume an earlier instance last saw.